The real-registry tests are not laid out the way the project's formatter now lays them out. A few statements are broken to fit an older, narrower line width. Examples are the list of expected `reg query` lines in the save test and the `OpenKeyReadOnly` and `OpenOrCreateKey` calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. I want this file to match the current formatter output exactly, with no change to what any test checks.

Each of these tests is formatted for a narrower column limit than the project now uses. In `SaveIsReadBackByRegQueryAndLeavesOtherValues`, the braced list of expected `reg query` lines is aligned under the first string after its opening brace. In `StringsWithoutTerminatingNulOrLargeAreReadSafely`, the `OpenKeyReadOnly` arguments are split across two lines and aligned to the open parenthesis. In `LeadingBackslashMeansFromTheRootKey`, the `ASSERT_EQ` around `OpenOrCreateKey` is wrapped in the same style. With the wider limit, the formatter packs these differently. It moves the initializer list to its own indented block, puts the whole `OpenKeyReadOnly` call on one continuation line after `const TRegKey key =`, and breaks `ASSERT_EQ(` right after the parenthesis so that the full `OpenOrCreateKey(...)` call fits on one line.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Any manual arrangement would simply be rewritten on the next format run, which is the churn this work is meant to end. The same reflow probably touches other files. The handle-template header is one example: its one-line usage comment now has to wrap after `TRegHandle,`. Those files are being reformatted alongside this one, and that work also brings in the platform struct's new `Gui` and `Versions` members, which has nothing to do with this test file.

The main risk in a pure reformat is silently changing content. The expected-lines list has to keep every string, with the same values and the same order. That covers Name, Server, ServerPort, IsLocalProbe, Password, Temppath, LanguageFile, Id, ReconnectTime, LocalIP, GId and ServiceOwnSetting. The escaped backslashes in `C:\\Probe Data\\` and in the registry paths must come through untouched. The embedded `\t` separators matter too, because the loop converts them to spaces before comparing against the `reg query` output. Only whitespace between tokens should differ.

No new test is needed, because behaviour does not change. What pins the work down is that the existing real-registry tests still compile and pass as before, and that running the formatter over the file afterwards produces no further edits. I will diff the string literals before and after to make sure nothing inside quotes moved.